The property functions read a unit code outside the eight systems as code 7 (K, kPa), the same way the nineteen older functions do. A caller who passes 10 bar with a mistyped code gets a confident answer for 10 kPa, which is another state. Such a code should be refused with #VALUE! and an "unknown unit system" reason. Unknown property or pair names should still be reported first, and the nineteen functions should keep their reading.

The fuzzer's callOnce checks the companion's record against the core answer. Where there is no number, it currently builds its own mapping from outcome to error value: unknownProperty, unknownInputPair and notFinite give #VALUE!, and everything else gives #NUM!. After each call, an out-of-table code must answer exactly what fallbackUnitSystem answers. Once the core refuses such codes with a new unknownUnitSystem outcome, both checks are wrong. The hand-built mapping would expect #NUM! for that outcome, and the fallback comparison would flag every refusal where code 7 gives a number.

Rather than add one more case to the local condition, I'll use errorValueOf from outcome_errors.h. That keeps the fuzzer and the add-in on one shared mapping and stops them drifting apart each time an outcome is added. The fallback comparison becomes a check against the core itself. When isUnitSystem is false, the core outcome must be unknownUnitSystem and the answer must be #VALUE!. The only exceptions are unknownProperty and unknownInputPair, because names are read before the code. I'll add a short comment saying why the code is refused: read as SI, the inputs would give another state.

Codes too large to fit now arrive from Python as -1, not as the last system, so they fall under the same check. The unit tests should cover -1, 8, 9 and both integer limits through every entry point, plus unknown names with code 9. I also need to update the companion test's comment, which still says that codes outside the table act as 7.